The code base has an inconsistent brace-less `if` style. A guard clause such as an early return is sometimes written on one line and sometimes split over two. Short `switch` cases in the message-box code cram the statement and its `break` onto the case line. The same pattern repeats across the message, settings, formatting and command-line tool sources, which makes diffs noisy and reviews slower. I want one consistent layout everywhere, so that formatting stops being a matter of taste. The change should be purely cosmetic, with no difference in behaviour.

Right now the message helpers split short guards across two lines. The destructor's check that `responder()` is this object and the clear to nullptr that follows are an example. Others are the empty-`mAnswers` fallback to `defaultAnswer`, the scripted-responder shortcut in `ShowMessage`, and the loop that matches `box.clickedButton()`. Meanwhile the icon `switch` puts each `setIcon` call and its `break` on the `case` line. The other sources have the same split guards: the settings store, the number-formatting helpers and the sample tool's argument parsing. The layout looks like it was never run through a single formatter configuration, or the configuration changed later.

I apply one rule everywhere. A brace-less `if` whose body is a single short statement goes on one line with its condition. Each `case` body goes on its own lines, with `break` separate. I keep `while` loops with a bare `++i` body as they are, because the rule I'm following only joins `if` statements. I don't add braces or restructure anything, because that would touch logic and widen the review. A reformat should be checkable by eye as whitespace-only.

The main risk is a slip while moving text. I need to confirm that every condition keeps its exact operators: `i + 1 < args.size()`, the `-32768.0`/`32767.0` bounds, and `value <= -10`. Each case must also still end in `break`, with nothing falling through. No new behaviour needs a test. The existing suites should pass unchanged, including the new sample-grade test, which checks that two runs with the same seed write identical bytes and that a different seed changes `dtfile02.rnd`. Building with warnings enabled should flag any misplaced statement.